Today the shell uses one rule for every navigation and every request for a new window. Frames inside a page, such as adverts, captchas or a card issuer's check, are judged like the main frame, so a frame that loads a mailto or tel address, or any web address, makes the desktop open the mail program or the browser. A page's script that calls window.open in a loop can likewise open tab after tab. Frames should load only web, data, blob and about addresses and should never hand anything to the system. A new window should hand an address out only when the user asked for it, for example with a click or a key. The shell also needs a way to ask what the main frame would do with an address without acting on it.

Right now decide_navigation does everything in one pass. It returns true for the site, the local page, payment addresses and the data, blob and about schemes. For any web or external scheme it calls open_external and returns false. The only way to learn what it would decide is to run it, which means handing the address out. The engine sometimes asks ahead, before it can say which frame is navigating. A dry answer is also needed there, and calling decide_navigation would open things by accident. decide_new_window ignores its features, so any script can trigger open_external.

I will split the rule from the action. navigation_outcome returns show, hand_out or refuse from the same checks as before. decide_navigation becomes a thin wrapper that calls open_external only on hand_out and returns true only on show, so its behaviour stays the same. I also pull out is_inline_scheme and is_handed_out so the new functions reuse the same scheme sets rather than copying the string comparisons. decide_frame_navigation allows web and inline schemes and never calls open_external. I am keeping it separate from the main-frame rule because frames legitimately load third-party https pages, which the main frame would hand out. In decide_new_window the answer stays the same either way, but open_external now runs only when features.user_initiated is set. The bridge still has to wire the frame handler and the preview callback into the window settings, and the header comments have to describe the new rules.

Tests should check three things across the existing address table. Preview must match the navigation's show, hand-out or refuse result and open nothing. A new window without a gesture must give the same response and open nothing. A separate frame table must load only web and inline addresses and never record anything as opened.